Splitting pinched faces is too slow on graphs with high-degree nodes. For every face, each node on the face's walk has its whole list of incident half-edges scanned to count how many of them carry that face. A hub shared by many faces is therefore rescanned once per face, and the pass grows roughly with degree times the number of faces. The output must stay the same: every face walk that passes through a node more than once still has to be split correctly. The cost should depend only on the length of each face's walk.

Right now `split_pinched_faces` walks each face from `faces.starts[i]` by following `next[h ^ 1]`. On the first visit to a node `v` for face `f`, tracked through `examined`, it loops over all of `graph.node_edges[v]`. It counts non-removed half-edges whose `faces.face` equals `f`, stops at two, and records `v` as a pinch. After the walk, every recorded pinch node goes to `relink_pinch_node`. The scan over `node_edges` is the expensive part: a node with thousands of edges bordering thousands of faces is scanned in full each time.

The outgoing half-edges at `v` that carry face `f` are exactly the half-edges of `f`'s walk that start at `v`. So I can count starts during the walk itself, capping each count at two, and drop the neighbourhood scan. I also keep the walk's half-edges so I can visit the pinch nodes afterwards in walk order. Because I clear each node's counters as I pass it, each node is handled once, and the per-node arrays are clean for the next face without an O(nodes) reset. While walking I also flag a node when the twin `h ^ 1` belongs to the same face, which means a bridge of that face touches it. I only relink pinch nodes that carry this flag. At other pinch nodes, pairing the walk's half-edges in clockwise order should reproduce the links `next` already has, so calling `relink_pinch_node` there would change nothing. That claim is the one thing I depend on, and I should check it against what `relink_pinch_node` actually does. The guard for a walk that never closes now tests `walk.size()` against `half_edge_count` and throws the same `logic_error`.

For tests, the resulting `next` array should match what the old scan-based version produces. The cases are faces pinched at a bridge endpoint, pinched without bridges, a node pinched several times by the same face, isolated edges where both sides are one face, and walks that end at `kNoHalfEdge`. A large star-like graph would show the speedup.